When autopaste fails, for example in a Wayland session where Tesselle cannot type into other windows, the user gets no explanation. The emoji does land on the clipboard, but nothing says so. The first failed paste in a run should show the reason in an alert over the panel, and the panel should stay open. Later failures in the same run should not stack up more alerts.

Today the Linux entry point always builds an X11PasteService. On Wayland that cannot reach other windows, so the paste fails with no feedback. In the other files, main picks the paste service from the detected session and whether wtype exists. The settings hint now gets the app manager's autopaste-unavailable reason. The emoji grid shows "Copied!" when a paste fails. What is still missing is telling the user about the failure itself, with the service's failure text. I want this as a modal QMessageBox parented to the panel, so it sits over the window the user is looking at rather than floating free. It shows only once per run, because repeated picks would otherwise pile up dialogs. The panel must also stay visible: a successful paste probably hides it, and a failure must not.

The window manager test drives this through the fixture. It opens the panel from the tray, sets pasteService.failure, and checks that paste() returns false. It waits for activeModalWidget, then pastes again while the first alert is still up. It asserts that exactly one QMessageBox child of the panel exists, that its text equals the failure string exactly, that it is visible, and that the panel is still visible.